The game window has no way to open the opponents setup, speed and comment-set windows from the menus. The Game menu's New does nothing during or between turns. Players need working opponent dialogs and a New game that actually starts (or waits for a computer turn to finish). Tests must be able to replace the file dialogs and the manual.

Right now the GameWindow constructor builds the input, start-up, shut-down and close-request parts and wires rules refresh and small windows on the board. Nothing owns the opponent dialogs. OpponentWindowPorts::MenuGame is empty, so a New from the turn code is dropped. I'll add file-dialog and manual members plus an OpponentDialogs member, and build the dialogs from an OpponentDialogPorts bundle. That bundle gets the game, profiles, network and the surface widget as parent. It also gets a file port and a help port. Those come from GameWindowServices when a test supplies them, and otherwise from the on-screen QtFileDialogs and the ManualWindow opened from game.AppPath. Members initialise in declaration order, so files_ and manual_ must be declared before dialogs_.

New game goes through engine_.Game_New in two places. One is a callback in the dialogs. The other is set on opponentWindow_ through SetGameNew, so MenuGame(0) can queue the game during a computer turn or start it directly. A test should pin down two cases. A substituted FileDialogPort or HelpPort is the one the dialogs use. MenuGame(0) outside a turn reaches Game_New.